Layer composition needs a plain way to ask whether a layer's drawn area is "anywhere". That is, whether it has to be treated as covering the whole view. Today the answer comes only from comparing the full drawn-area result with the "any area" marker. Incremental composition, such as painting a newly shown layer straight on top, depends on this answer being right and cheap. It must agree exactly with the drawn area: edges that do not fit a pixel coordinate or a paint handler mean "anywhere", and an empty picture never does.

At present AnyUnboundedLayer decides by computing each masked layer's DrawnArea() and comparing it with kAnyArea. Collection code now needs this question in more places, around incremental painting and layers coming into view. So I want TCustomLayer to answer it directly through Unbounded() and have AnyUnboundedLayer call that. The risk is that the short answer drifts from what DrawnArea() really returns. That matters because a wrong "bounded" lets incremental composition skip parts that should be recomposed, and the composed buffer would no longer match a whole composition.

The test should tie the two together for a TBitmapLayer. Each case should check both equalities: Unbounded() equals DrawnArea() == kAnyArea, and it is true exactly when there is a picture and an edge falls outside [-2147483648, 2147483648). I probe both the left edge and the bottom edge with values at the float limits. -2147483648 and 2147483520 fit. 2147483648 and -2147483904 are just outside. NaN and infinity must fail the range check, which is why the condition is written as a negated in-range test. A fraction like 0.5 should stay bounded. With a zero-width bitmap nothing is drawn, so no location makes the layer unbounded. Finally, setting OnPaint must make it unbounded, because a handler can paint anywhere.